The multipart boundary comes out with a different shape on different platforms. Its trailing random number can run far past five digits where the C library's rand has a large range. I want that number limited to the 0..32767 range the tools were first built with, so boundaries have the same shape everywhere.

makeDelimiter builds the boundary from thirty dashes, a UTC timestamp of the form YYYYMMDDhhmmss, and the decimal result of std::rand(). The generator is seeded from the minute and second. RAND_MAX is only guaranteed to be at least 32767, and many C libraries set it much higher. So the number's length, and with it the boundary's length, depends on the platform. I want a single shape, so I reduce the value with std::rand() % 32768. That keeps the number in 0..32767, at most five digits, wherever the code is built. Writing my own generator would also fix the range, but it changes more than the shape needs. The modulo keeps the existing seeding and call, and it is a no-op where RAND_MAX is already 32767. I am adding a comment that says why the limit is there.

The boundary can still appear inside uploaded content by chance. The new multipart tests deliberately upload a CSV containing "--x" and a 10000-byte binary that includes every byte value. They check the request on the peer side with Python's email parser. A test should pin the boundary to thirty dashes, fourteen timestamp digits and one to five digits with a value of at most 32767. It should also confirm the request still parses, including over TLS.